The test helpers that litter the heap with letters and count dark pixels per list row are longer and more roundabout than the checks they carry out. The heap helper builds its vector one push at a time, and the ink counter walks entry by entry through a separate pixel-lookup lambda. Both should read more directly and more compactly, with shorter comments, so a reader can take in at a glance what each helper measures. The tests that rely on them must keep checking exactly what they check today.

LitterTheHeap covers every size from 16 to 96 in steps of 8. For each size it mallocs eight blocks, fills them with 'W', keeps each one alive past the optimizer with an empty asm barrier, and then frees them all. I can size the vector to eight up front and assign each slot from memset's return value, which is the pointer it was given. The allocations, fills, barrier and frees stay the same, so what later reads of small blocks find does not change.

InkPerRow draws the ListBox into an offscreen surface, takes the image and gets EntryArea. For each entry it walks the rows from EntryTop(entry) for EntryHeight pixels across the area's width and counts pixels whose channel sum is below 3*128. I want a single pass over the pixel rows from y to y + Count()*EntryHeight(), adding each dark pixel to ink[(py - y) / EntryHeight()], with the vector pre-sized to Count() and zero-filled. I compute the pixel address inline instead of through the lambda, and take the data pointer right after the display device is made current again. This swaps EntryTop for arithmetic, so it holds only if entry tops sit back to back from the area's y with no scroll offset or gaps. Here that probably holds, because the box is freshly resized to 240 by 160 and never scrolled, but I should check EntryTop to confirm it equals y + entry*EntryHeight(). Neither version clamps the rows to the image height, so a list too long for 160 pixels would read past the buffer either way. The tests presumably use short lists.

No callers change, since both signatures are the same. The existing tests are the check: they should still pass with the same per-row counts. The key one is the test that relies on the littered heap to expose a read past a block's end, which should still see extra ink in the affected row.